Dataset::rowCount() reads like the total number of rows a statement returns, but it only counts the rows fetched so far. Reports, totals and searches that loop up to it quietly skip every row past the first batch. The API should make that distinction impossible to miss, and it should give callers a plain way to walk or search every row.

The dataset reads rows in batches of kFetchBatch, and rowCount() returns rows_.size(). That is only what has been read so far, yet the name suggests the full total. Besides fetchAll(), the only way to cover every row is the idiom of looping while fetchRow(r), which sits in a header comment. Code such as numbersInRows loops up to rowCount() and stops at whatever happens to be loaded. I am renaming the accessor to fetchedRowCount() so that every call site has to say what it means. I am not simply making rowCount() fetch everything, because the grid model and the fetch logic really do need the loaded count. Alongside the rename I am adding forEachRow and findRow, which read on as they go. fetchAll() now returns the total. locate moves onto findRow, and followMaster switches to isEmpty().

In DatasetModel, rows_ has always tracked the fetched rows, because rowsAboutToBeFetched appends to it later. So the constructor and the rowsReset handler should use fetchedRowCount(). This is a pure rename with no change in behaviour. The other callers, including tests, the product search and numbersInRows, switch over by name for now. Loops like numbersInRows probably want forEachRow instead, and each one needs a look. A test should check that findRow and forEachRow reach rows beyond the first batch, and that fetchAll returns the full count.